When a huge burst of game text arrives in a single piece, speech should not queue every line. Only the newest few lines allowed to wait (the backlog limit) should be spoken. The rest should be reported as one dropped count, so the player hears current text instead of minutes of stale backlog.

The policy tests already cover blank lines and escape-only lines, which are never spoken, and very long lines, which get cut. Nothing yet checks what happens when one received piece holds far more lines than the backlog may keep. With backlog_limit at 3 and 100,000 bold-wrapped lines in one piece, I want the output to see "start", then one "drop 99997", then only lines 99997 to 99999. The escape codes must be stripped, and no line should be handed over and then thrown away one at a time.

The awkward edge case is blank lines. I put an extra "\r\n" after line 5. That blank line must not count toward the dropped number, because it was never a line to skip. That is why the count is exactly 99997 and not 99998. A separate output test should cover floods that arrive in many packets.